The teacher's page needs to show a QR code for a class's join link, but the hub can only serve static files from the site folder and the `/hub` WebSocket. It has no way to answer a request itself. The hub should be able to serve endpoints of its own, for example `GET /api/qr.svg?text=LINK` returning an SVG. These endpoints should accept any method and may need larger request bodies than static files allow. They must also be able to answer from another thread, since they may have to read the store first. The site's files and the WebSocket must keep working as before.

Today `HttpSession::do_read` creates a parser whose body limit is `kMaxHttpBodyBytes` and reads the whole request in one `http::async_read`. `on_read` then either upgrades `/hub` to a WebSocket or falls through to the static-file path. That path accepts only GET and HEAD, and only when a site folder is configured. The server never gets to run its own code for a request, so no endpoint can be built on top of it.

I want a small registry on `HubServer::Impl` of path, handler and body limit, filled before `run()`. The session gets a const reference to it, just as it already holds `site_`. A path matches exactly, or as a prefix when the registered path ends in '/'. Matching uses the target without its query. I check routes after the WebSocket upgrade branch and before the GET/HEAD and site checks. That way a route sees every method and works even with no site, while `/hub` upgrades behave as before.

The body limit is the awkward part. The limit has to be set before the body is read, and today the target is only known after the whole request has been read. I split the read in two. First `async_read_header` runs, then I look up the route from the header's target and raise `body_limit` if one matches, then `async_read` runs to finish the body. Raising the global limit for everything would be simpler, but it would let any static-file request carry a large body. Matching twice is cheap, so I accept looking up the route once for the limit and again in `on_read`. The header limit and the timeout stay as they are.

Handlers take a reply callback instead of returning a reply. The QR route, and probably later ones, may want to read the store on another thread before answering. Whenever the callback fires, I `net::post` back onto the stream's executor. There I build a string response with the request's HTTP version and keep-alive flag, the common headers, `Cache-Control: no-store`, the reply's content type, and a `Location` header when a redirect sets one. Then it goes through the existing `write`. I copy the version and keep-alive flag out of the request before calling the handler, and I hold `shared_from_this()` so the session outlives the call. The request handed to the handler carries the method, the path, the undecoded query, the Authorization header and the moved body.

There are edge cases to keep in mind. The prefix test reads `path.back()`, so registering an empty path would be undefined behaviour. Every route needs a non-empty path, and the header comment should say so. Because sessions keep a reference to the vector, routes must not be added once serving has begun. "Call before run()" states that contract. A target without '?' yields an empty query. With '?', everything after the first '?' is the query. The contract says a handler answers exactly once. Answering twice would schedule two writes, so handlers have to keep to that.

Elsewhere, the header needs the request, reply and handler types plus the registration method. The entry point registers `/api/qr.svg`. Its handler decodes `text`, checks that it is one of this hub's join URLs for an open class, and refuses anything else.

Tests should pin down several things. An exact path matches, a trailing-slash path matches everything under it, and a query is ignored when matching. A body larger than the site's limit is accepted on a route with a higher limit but rejected on other paths. A reply made from a different thread still arrives with the right status, content type, `no-store` and `Location` headers, and keep-alive is honoured. Static files, 404s and `/hub` upgrades must stay unchanged. The QR route should return SVG for a real join link of an open class and 404 for any other text or method.